When the console output of VeltrixDate on Linux is piped into a reader that quits early, as with `| head`, the process is killed silently by SIGPIPE. The run can stop with its scripts only half made, and nothing is reported. On Windows the same situation makes the write fail, and the run ends with a clear error and exit code 1. The Linux build should behave the same way: report the failed write to standard output and exit 1, not be killed by a signal. The test helpers also need a way to reproduce this situation and check the outcome.

The test support file starts children through Start, which forks, wires stdout and stderr to pipes and execs. Finish drains both pipes with ReadBoth, waits, and records only an exit code, which is -1 when the child did not exit normally. Because of that, a child killed by SIGPIPE shows up as a bare -1 and the test cannot tell which signal ended it. Nothing in the helpers closes the reading end early, so the `| head -c` situation cannot be reproduced at all. On the product side, the POSIX WatchInterruptSignals is going to ignore SIGPIPE. A write to a reader that has gone will then fail with EPIPE, and the run reports that the same way as any other write failure.

For the helper, I add a RunWithReaderGone that reads up to a given number of bytes of stdout, closes that descriptor, and then hands over to Finish. I reuse Finish rather than copying the wait logic, so it has to accept -1 for the output pipe. ReadBoth already polls a fixed array of two entries. poll skips an entry whose fd is negative and reports no events for it, so the loop only needs its remaining count to start from the number of valid descriptors, not a hard-coded 2. Finish must also skip close when the descriptor is -1. Stderr is still read to its end, because the test checks the error text. The read loop retries on EINTR and stops on EOF or an error, so a child that writes fewer bytes than requested does not hang the helper.

There is one subtle point in the child. SIG_IGN survives exec, so if the test binary itself runs with SIGPIPE ignored, every child would inherit that. The test would then pass even without the product fix. Resetting SIGPIPE to SIG_DFL in the child before exec makes the child start the way a shell would start it, and the only thing that can ignore the signal is the program's own code. I also record WTERMSIG in a new Signal field on the result, so a test can assert that no signal ended the process instead of reading -1 ambiguously.

The test runs both the Linux and the Wine-hosted Windows executables on a tree wide enough that the run is still scanning when the reader goes. It checks that Signal is 0 and ExitCode is 1. It matches the EInOutError message loosely, because the system's wording for the closed pipe differs. It also checks that only the list, log and size files exist, with no half-written scripts. The fault sweep test also gets a check that the scripts appear all together or not at all.